The terminal test for trovjobview drives a private tmux server through a small helper class and a substring-counting function that live only inside this test file. Another terminal-driven test now needs exactly the same machinery: start a detached session on its own socket, capture the pane, wait for text, count occurrences, and skip cleanly when tmux is missing. Copying the helpers into each test file would let them drift. The wanted outcome is that this test uses shared test-support helpers for tmux and counting, and that its behaviour and checks stay unchanged.

Right now the anonymous namespace of this test file defines a `Tmux` class and a `Count` function. `Tmux` takes a `TempDir`, places its socket at `dir / "tmux.sock"` and unsets `TMUX` so it cannot land in the developer's own server. It starts a detached 160×50 session with `-f /dev/null`, captures the pane with `capture-pane -p`, and polls `Screen()` 100 times with a 100 ms sleep, about ten seconds in all, until the text appears. Its destructor kills the server. `Count` counts possibly overlapping matches by resuming the search at `at + 1`. The skip check is a raw `system("command -v tmux ...")` call at the top of `TrovjobviewFollowsAJobInATerminal`.

None of this is specific to trovjobview. Because a second test now needs it, it belongs in the shared test-support layer next to `trovtest::Sh` and `trovtest::ShOutput`, not in a copy. I'll put it in a new `tmuxpane.h` under `trovtest` with three pieces: a `TmuxPane` class, a `CountOf` function and a `HaveTmux()` predicate. With that, this file no longer needs `<chrono>` and `<thread>`, since they only served the polling loop. `<string>` stays.

For the constructor I'll take a plain path string, `dir.path()`, rather than a `TempDir`. The helper then doesn't depend on the temp-dir type, and a caller whose directory comes from somewhere else can still use it. That means the header has to build the socket path itself. It also has to keep everything the local class did: unset `TMUX`, use `-f /dev/null` so user config can't change the layout, keep the fixed 160×50 geometry so the line counts hold, use the same roughly ten-second wait, and kill the server in the destructor. If the geometry or wait changes quietly, the checks here become flaky or wrong. One example is `CountOf(screen, "/data") == 2`, which relies on both the volume list and the progress line fitting on screen. The shell quoting around the command also has to stay the same, because the command passed here contains `;` and `$?`.

`CountOf` has to keep the overlapping-match behaviour. For the strings used here ("/data", "100%", the Destination line) overlap can't happen, but the semantics still shouldn't shift under other callers. `HaveTmux()` should wrap the same `command -v tmux` probe so the `GTEST_SKIP` path behaves the same.

The rest of the test body stays as it is. It still runs inside `InIpcNamespace`, still launches `tool + "; echo trovjobview-exit=$?; sleep 600"`, and still checks the 25%/50%/100% transitions, the single 100% line after two seconds, and the final "All volumes finished successfully." ordering. The destructor runs inside the child lambda, as it does now, so the server is torn down after `DetachSHM`/`DelSHM` return.

The other test that adopts the header, and the build rules that make the header visible to both test targets, still need a look. The header probably needs `<chrono>`, `<thread>`, `<string>` and `<cstdlib>` (for `unsetenv`), and it needs `trovtest.h` for `Sh`/`ShOutput`. If `CountOf` and `HaveTmux` are defined in the header, they must be `inline` to avoid ODR problems once two test files include it.

For verification, the key point is that this test passes unchanged, with identical assertions, on a machine with tmux, and still skips without it. A small direct check of `CountOf` with overlapping input like "aaa"/"aa" giving 2 would pin its semantics before other callers rely on it.